"All Parameter Read" gives no sign of progress while the drive's values arrive, and the read button stays clickable the whole time. The progress bar should follow the blocks as they come in, the button should be disabled until the read ends, and the values should be taken in as soon as the read completes.

Right now ReadAllParameters zeroes ParamValues, waits kBeforeReadMs, and calls link->ReadAllParams(). It shows kReadAllFail on failure. UpdateDriveActions enables ReadAllButton whenever the link is connected, so nothing stops a second click from starting another read. The cell refresh also compares the zeroed ParamValues with DriveValues, so every cell that differs probably shows in bold as if the user had edited it. I'm adding a reading_ flag to the header next to saving_. It gates the button the same way saving_ gates the save button, and it makes a repeat call return early.

For progress I'll use ReadAllParamsQuietly with a callback. It runs on this thread under the link's lock, so it only sets SaveProgress and repaints, and no other messages get dispatched during the read. On RTU_OK I fill the bar and call OnParamsRead directly. On failure I reset the bar and refresh before showing the message. Tests should check that after ReadAll the bar is at its maximum and no value cell stays bold.